The backup-failure message builder in the journal file code is harder to read than it needs to be. A one-line helper wraps a single Qt call, and the message text is split across lines inside a brace initializer. Make it readable without changing the message the user sees.

Right now `failure` builds its `JournalFileResult` in one expression. The Russian message literal is broken into two adjacent string pieces, and the `.arg` call with `nativePath` for both paths sits inside the brace initializer next to `false` and `why`. `nativePath` only forwards to `QDir::toNativeSeparators`, and `failure` is probably its only caller. So the indirection adds a name without adding meaning. I'll drop the helper, call `QDir::toNativeSeparators` directly, and compute the formatted text into a local `text` before returning `JournalFileResult{false, text, why}`.

The message must stay the same character for character. Joining the two literal fragments has to keep the single space before "%2". The placeholder order stays %1 journal, %2 folder, %3 why. Before removing `nativePath` I should check that nothing else in the file uses it. A test should assert the exact message for a path with forward slashes, so that separator conversion and wording are both fixed in place.